The output check wrongly rejects video outputs whose sound runs slightly past the picture. An example is AAC in Matroska: the encoder's priming plays before the picture and the sound ends on a whole encoder frame. A video output whose audio is what runs longest should be allowed the same slack an audio-only output gets. Longer overruns should still be reported.

Today `JudgeLength` takes the output's end, using `EndSeconds` if it is set and `Seconds` if not. It starts from `expected.Tolerance`. For a video output with a known frame rate it sets the tolerance to one frame. So at 25 fps, 90.047 s against 90 s fails, even though the extra time is only AAC priming plus padding to the last encoder frame. Matroska cannot trim that priming, so the sound really does run on.

I will widen the tolerance to at least `kAudioTolerance` under three conditions: the expectation is a video, the output runs long, and `output.AudioEndSeconds` reaches the measured end within 1e-3. If the picture is what runs on, or the output is short, the tolerance stays at one frame.

Tests should pin down these cases:
- sound at 90.047 passes;
- sound at 90.2 still fails;
- a picture running to 90.06 while the sound ends at 90 fails;
- a short output at 89.93 still fails.